Loading query results copies every value twice: the rows are read cell by cell into nested Qt lists, and then the field types are worked out from the first row's copy. For large queries this is slow. Results should come straight from the recordset, with the column metadata kept as it is.

Right now LeerFilas walks the whole recordset with moveNext, builds a QList<QVariant> for every row by calling rs.value(i) per column, and appends each one. Only after that does it loop over the fields for names and classes, and it takes the sample value for ClaseDeCampo from r.filas[0][i], or an empty QVariant when there are no rows. I want the recordset to hand over all its rows in one call, tomarFilas, which returns std::vector<std::vector<QVariant>>. That type also has to change in FilasConsulta and in NueCons::filas_.

Because the rows are taken in one go, the field loop has to run first, while the recordset still sits on the first record. The sample value then comes from rs.value(i), or an empty QVariant if rs.eof(). Anything that used QList methods on filas that std::vector lacks, such as isEmpty or operator<<, probably needs adjusting and still needs a look. A test should check an empty result, where the classes come from ClaseDeCampo with an empty QVariant, and a result with rows, where the classes come from the first row and the filas keep their order and width.